When I drag with the move, resize or rotate tool, the edit does not end where the pointer went. If the first drag event arrives well away from where I pressed, which happens with a quick hand or coarse motion events, that distance is lost: the tool treats the first event as where the drag began. If I release away from the last drag event, that last stretch is dropped as well. Resizing across the fixed edge also lags a step before the fixed side follows. Each tool should end exactly where the pointer went, measured from where the mouse went down.

Today `EditManager::overseeEdit()` takes no arguments. It sets its starting location from `view.mouseLocationOutsideOfEventStream()`, and on every tracked event it reads the live pointer again instead of the event's own location. The loop starts after the press has already been handled. So the first location the tool sees is wherever the pointer is when tracking begins, and that first drag event becomes the tool's mouse-down. The distance from the real press to that event never reaches the tool, which matches the symptom of a first event 30 or 40 points out not moving anything. A release away from the last drag event is also only treated as mouse-up, so the final stretch is lost.

I plan to let the caller pass where the canvas saw the mouse go down, as `std::optional<CGPoint> mouseDownLocation`. When it is absent, the loop falls back to the pointer location as before. From that point the tool measures, so the first drag event produces the mouse-down at the press and, at once, a drag to the event's location. Inside the loop I switch to `view.locationOfEvent(*event)`, so each step uses where that event happened rather than where the pointer has drifted to. I also keep the last location actually given to the tool. At mouse-up, if the release location differs from it, the tool gets one more drag before the up. A release at the last drag point, or a click with no drags, adds nothing. Another option would be to adjust the anchor inside each tool, but fixing the shared loop covers move, resize and rotate at once and keeps them consistent.

The call sequence changes in ways the existing tests pin down. In the hooks test, the calls now read "down", then "dragged" twice, and the beep count is still 1. In the deactivation test, the one drag before deactivation now shows as "down", "dragged", "up", not just "down", "up". The scripted Qt drag passes {100, 100} as the press point, and the box now lands at {131, 120}, as far as the pointer went, not {130, 120}. For resizing across the left edge, the handle flips on the step where it crosses, and the fixed side should be on the other side of the fixed edge in that same step. That step's expected value moves from {65, 100} to {35, 100}. I still need to check that `ResizeEditManager` really handles the flip within one step once it gets true event locations.

Edge cases I care about: a release exactly where the last drag was must not add a drag. A click with no drags must still report no move. If no event comes again, the loop must still end as at mouse-up. The control tracking in `trackMouseDrag` should follow the same rule, so its callback sees one extra location when the release is away from the last drag and none otherwise.

Call sites of `overseeEdit` probably need to pass the press location from the canvas's mouse-down. Any I miss will still compile through the optional and keep the old fallback, so I should go through them.

For the new test, I want one table across all three tools. For move, it covers a first event 40 points out and a release past the last event. For resize, it covers a first event 30 points out with the left edge staying at 50, a corner release past the last event giving size {125, 135}, and a release across the fixed edge giving width 30 with the right edge at 50. For rotate, it covers a quarter turn in one event and a release past the last event, both ending at exactly 90 degrees.